Resampling filters travel through the thumbnail batch code and the resampler as a bare byte. The job settings check confirms that Filter names one of the seven kernels, but the thumbnail routine then masks the raw setting a second time and passes the byte along. Nothing in the resampler's interface says which numbers mean which kernel. Callers and tests pass magic numbers such as 6 or 3. I want the filter to be a named type listing the seven kernels, numbered as the Filter setting and the kernel table already are, so that calls read clearly and the value that was checked is the value used.

Today CheckSettings masks s.Filter with 0xFF, rejects anything outside 1 to 7 with an EJobError, and returns nothing. MakeThumbnail later calls ResampleTwoPass with uint8_t(s.Filter & 0xFF), repeating the mask on its own. On the resampler side, ResampleTwoPass, ResampleTwoPassReference and ResampleTwoPassWith all take a uint8_t row. KernelRow range-checks that row against KernelTable. The number is validated in one place and used in another, and a reader has to know that 6 means Lanczos3.

I will add a scoped enum with uint8_t underneath: Box = 1 through Mitchell = 7, matching the KernelTable rows and the Filter setting. CheckSettings already works out and checks the filter, so it should return it. MakeThumbnail keeps that returned value and hands it to ResampleTwoPass, and the second mask goes away. The function has two exits, the early one for s.Clip and the normal end, and both must return the filter. The filter check comes before the Clip shortcut, so the value is checked on both paths. I could leave the byte in place and only rename things, or cast at the call site, but then the checked value and the used value stay separate.

An enum class can still hold any byte through a cast. The fuzzer does exactly that with data[4] % 9, which gives 0 and 8. So KernelRow keeps its 1 to 7 check, now on int(filter), with the same EInvalidGraphicOperation message. The header comment should say that a value outside the seven fails this way. Prepare and the reference and With variants pass the filter through. Callers that used a literal move to named values: 6 becomes Lanczos3, 3 becomes Hermite, 1 becomes Box. Helpers that loop over numbers cast with TResampleFilter(row). While I am in this file, WriteOutput and ConvertTo24Bit test for a bitmap with dynamic_cast<TBitmap*> instead of InheritsFrom(TBitmap::StaticClass()). That should probably accept the same subclasses, but I still need to check how InheritsFrom is defined. Any other callers of the resampler elsewhere in the project still need a look.

Tests should confirm several things. The named filters give the same output as their old numbers, since Scale compares against the numeric rows. Casts of 0 and 8 still throw EInvalidGraphicOperation with the same message from both the reference and the Auto engine. A Filter setting outside 1 to 7 still fails with the EJobError before any work is done.